For FAT volumes, the drive information reports the volume label taken only from the boot sector. That field is probably often stale or "NO NAME", while other tools show the label kept in the root directory. The reported label should match what users see elsewhere.

Today TDriveInfo fills FVolumeLabel from ToUtf16(FFATInfos->Label()). That is the label field in the boot sector. When a volume is relabelled, the name usually goes into the volume-label entry in the root directory, and the boot-sector copy is probably often left stale. So the label we report can differ from what the system shows. I want the root-directory entry to win. I'll put that reading in a FAT label helper that takes the source and FFATInfos and falls back to the boot-sector label when no entry is found. A separate helper keeps TDriveInfo small and lets other callers reuse it. The constructor can run with src null, so in that case I keep the old ToUtf16(Label()) call.

The helper has to handle several cases. The root directory is a fixed region on FAT12/16 but a cluster chain on FAT32. It must skip deleted entries and long-name entries, which also carry the volume attribute bit. It should trim trailing blanks and decode the OEM bytes. Tests should cover a volume whose two labels differ and one with no label entry, which should give the boot-sector value.